The test suite for the extension-digit handler lines has a fixture name that no longer matches what it covers. Its name suggests only the per-port digit records, but its tests also cover line record items, signed levels, dial numbers with an attribute, dial texts, a single setting byte, number blocks, wide records and the 9300 rows. So test output and suite-name filters mislead anyone trying to find or run these cases. The suite should carry a name that fits its whole contents, with every test and assertion left as it is.

The fixture is an empty subclass of HandlerTest called DigitRecords, and every test in the file hangs off it. Only the first two tests deal with the 32-byte digit records that DigitRecord(port) points into, under commands 310 and 313. The rest cover other areas: LineRecordItems writes into the 116-byte port table, SignedLevels works through 160 and 930, DialNumbersWithAnAttribute through 185, DialTexts through 9284, SingleSettingByte through 349, and there are tests for the number blocks (616), the wide records (601) and two 9300 slot kinds. A reader who sees "DigitRecords.SignedLevels" in a failure report is sent looking for digit records, which is wrong for most of the suite.

What ties these tests together is that they handle extension-scoped digit values, not one record layout. I want the suite name to say that. A sibling file has the same problem: its WeeklyModes fixture also holds the extension dial strings, the record index values and the dial-digit rows, so I am renaming that suite in the same pass to keep the naming consistent.

I could split the file into several fixtures, one for each storage area. That would match the layout more closely, but the fixture has no members or setup of its own. Every test depends only on HandlerTest, so splitting would add classes without adding structure. Renaming the one fixture, and each TEST_F that uses it, fixes what readers see and nothing else. The helpers DigitRecord and LineRecord keep their names. They describe exactly the areas they index, kAreaExtensionDigitRecords and kAreaPortTable116, so they are not the problem.

Because this is only a rename, there is little risk in the test bodies, but there are two things to check. First, googletest requires suite names to be unique across the test binary. I need to confirm that no other file already defines a fixture with the new name, and that the renamed weekly-modes suite does not collide either. Second, the name must avoid underscores so that googletest's generated class names stay well-formed. Every TEST_F in the file has to switch together. If one is left on the old fixture name it will not compile, because that class no longer exists, so a missed spot shows up right away and cannot slip through silently.

Outside the code, anything that selects tests by suite name will break quietly rather than loudly. That includes CI filter patterns, scripts that pass a gtest filter, and notes that tell people to run the old suite. A filter that matches nothing just runs zero tests. These references probably exist somewhere and need a search for the old names.

There is no new behaviour to pin down. The handler expectations, such as "310=101,,00-1c" after a reset and the nibble checks on DigitRecord(p)[31], stay word for word. What I want to verify is that the test listing shows the same number of cases as before under the new suite names, that none remain under the old ones, and that all of them still pass. If the count drops, a filter or a registration went missing during the rename.